The alarm-log benchmark's first phase still measures the old way of saving: it calls the list-to-database save inline, pumping the event loop every few rows from a progress callback. The window and the watcher no longer save like that. They hand the save to a shared save service that runs the transaction on its own thread. As a result, the reported save time, RSS growth and longest event-loop stall describe a path users no longer hit. The benchmark should measure the save exactly as the application performs it now, so its numbers stay meaningful.

Today the first block of the benchmark builds an AlarmList of toSave rows and starts a 1 ms heartbeat timer. It calls SaveListToDatabase(list, store, callback) synchronously. The callback samples RSS every 1000 rows and calls processEvents on every call, which comes every 20 rows. After the commit there is one extra processEvents so the heartbeat catches the final beat. The "longest event-loop stall" therefore only measures gaps between those manual pumps. That matched the window's old behaviour. It no longer matches a save that happens on the saver's thread, where the caller's loop runs freely.

I'll drive AlarmSaveService instead. It needs the list, a MessageCatalog, a clock, an ErrorLog and Options whose source names the data home, default DatabaseSettings and a "bench" label. I build these locally in the block: ErrorLog on AppHome(home.path()), a fresh catalog and a SystemClock. I name the clock systemClock because `clock` is already the QElapsedTimer. I issue a Manual request with a default AlarmSaveTarget and wait on a QEventLoop that quits on saveFinished, taking the row count from the result's rows. Blocking in a nested event loop is the honest choice: the heartbeat then fires whenever the caller's thread is actually free. I considered keeping processEvents calls, but that would reintroduce the artificial pumping the service exists to remove.

RSS sampling moves to the progress signal, and each progress emission takes a sample. How often progress fires is up to the service, so I should check its granularity. Reading /proc on every row would slow the run and distort the timing. The heartbeat and elapsed timer now start immediately before the request, after the service is constructed and connected, so setup cost stays out of the measurement. The trailing processEvents goes away because done.exec() already keeps the loop running until the finish signal. One edge case: if saveFinished never arrives, for example on an error path that reports differently, done.exec() hangs. I need to confirm the service emits saveFinished on failure too. I also need the new includes for the service, the catalog, the error log and QEventLoop.

The header comment should now describe the save as the window and watcher run it, with the stall measured on the caller's thread. When I run the benchmark, I want to see that saved equals toSave, that the stall figure drops well below the per-row pumping cost, and that the rows land in msgInfo so the later query phases still find them. I should also check whether the store variable passed to the old call is still used by the later phases.